The second tab page reacts when the focus leaves it, but nothing happens when the focus arrives, whether by picking its tab or by tabbing into it. Entering the page should do its own work, just as leaving it does, so the page's state stays right.

In BindEvents, TabSheet2 gets only an OnExit handler, next to PageControl1's OnChange. Focus moves from the keyboard and from the test driver's Focus and TypeInto are being routed through one form-level UserFocus call, which is meant to fire a page's enter event as well as its exit event. Until TabSheet2 has an OnEnter bound, that event reaches nothing. I bind it to TabSheet2Enter with the same lambda form as the exit handler. I don't rely on PageControl1Change alone, because that fires only when a tab is picked, not when the focus arrives with Tab or Shift+Tab. I still need to check that TabSheet2Enter is declared and defined on TForm1.

In FormCreate, sin starts as a bare 1, which probably means the file tab. I replace it with the named kTabFile so it reads like the values the enter and exit handlers will compare against. That constant has to keep the value 1.

Tests should check three things. Tabbing into TabSheet2 from outside fires its enter handler once. Picking its tab does the same. Moving the focus between controls inside the page fires neither enter nor exit.